When a job resumes after a power loss, the saved record's heater targets are read with a plain integer conversion. A target too large for an int, or written as something like "inf", turns into some unrelated number, or into 0. The resume's limit check then judges that wrong value instead of what the record actually asked for. An oversized target in a record should instead be refused by the limit check, with its stated reason, just like any other target beyond a heater's limit.

Right now readFile fills TempRight and TempPlat with secondPiece(...).toInt(). QString::toInt gives 0 for anything it can't fit, so "3000000000" quietly becomes 0, which is "off", and "inf" becomes 0 too. The record's real request never reaches the limit check, because the value was already changed by the conversion. In the other files the limit checks are moving to doubles and inRange, so that a target is judged before it becomes a whole number. The record path can't do the same, because the record fields stay int. So I map the text to an int that keeps the right meaning.

I add recordTemperature. A whole number within ±1000000 goes through wholeWithin, the same helper the print loop's wholeNumber now uses, and is returned as is. Empty or non-numeric text gives 0, which matches older records that have no target. Text that parses as a number but falls outside that band, or isn't a whole number, and isn't negative returns INT_MAX, which the resume's limit check will refuse. I write the test as !(asked < 0) so that "inf" and "nan" land on the refused side. Negative out-of-band values fall to 0. Speed keeps its toInt; that is not a heater target.

Tests should cover: "210", an empty value, "abc", "3000000000", "inf" and "-5000000". The resume path still needs a look, to confirm that INT_MAX is refused there with the reason text.